The benchmarks no longer match the rest of the program. The analysis code now works on an explicit program state instead of globals: the tree, parameters, random generator, evaluation count and stored results. Several headers have also moved. The testall command can now run the analyses of the nodes on several threads. The benchmarks should use the new interfaces again. The testall benchmark should measure the command across numbers of tips, states and threads, and report wall-clock time next to processor time. That way the gain from threads and the cost of more states or larger trees can be seen.

Today the benchmark file leans on the old global world. It reads `objective_evaluations` before and after a fit, and it reads `like` and `xdc` for the fitted value and rates. It calls `reset_params()` and `reset_random()` and seeds the generator without naming a generator. It also calls `Test(results)`, `ReadData`, `LinkTree()` and `UseTrait(0, traits)` as if there were one implicit tree. Its includes point at the old places: driver/settings, model/report, optimise/search, session/params and session/testall. None of that fits the program now, because the driver builds a `ProgramState` and passes the tree, the parameter table and the random state explicitly.

The fix for most of the file is mechanical. The includes move to records/settings, analysis/report, analysis/search, records/params and analysis/testall, plus session/session.h, which probably provides the `program_state` the benchmark uses. Loading a data file reads into and links `program_state.tree`. It then updates `nnodes` from the tree's size, since the benchmark's helpers probably still read that global; this needs a look. Resetting the model now means assigning a fresh `ParamTable` and running `init_param_table` on it, and replacing the workspace's `RandomState` before seeding it. The whole-fit benchmarks call `test_and_store` on the program state. They take the evaluation count from `program_state.work.evaluations`, the likelihood from `program_state.stored.like`, and the rates from `program_state.stored.xdc`. I use this route rather than keeping thin global shims, because shims would re-create the hidden state the rest of the code has just got rid of.

The testall benchmark needs more than renaming. With several threads, processor time stops being the honest figure. So I time it with a monotonic wall clock, keep process CPU time beside it, and mark the benchmark `UseRealTime`. Each node's jobs probably count evaluations in their own workspaces, so the single counter is probably no longer a reliable total. I drop the per-evaluation counter and report milliseconds per analysis instead. The analysis count generalises the old 1 + 4·199, which only held for two states, to 1 + 2·n·(tips − 1).

The benchmark takes three arguments: tips, states and threads. The cases are 200 tips with 2 and 6 states, and 2000 tips with 2 states, each on 1 and 2 threads. That separates the thread speed-up from the cost of states and of tree size. Two states keep the rates {0.5, 1, 1}. More states draw rates from `reversible_rates`. The tree seed is offset by n, so each state count gets its own tree; the 2-state tree also changes, so old figures are not directly comparable. The traits go into `program_state.traits`, built from the simulated node states. `Testall` receives the tree, traits, parameters, work area and results file, plus the path and the thread count.

One point to check is that `build_random_tree` and the `tree` the traits are copied from refer to the same tree as `program_state.tree`. Otherwise testall would run on a tree other than the simulated one.

There is no unit test here, but a run should confirm a few things. Every benchmark builds and finishes. The testall counters show wall time falling with two threads while CPU time stays similar. The analysis count matches the formula. The whole-fit and data-file benchmarks still report finite −lnL values and rates taken from the stored results.